The customer funds list can't print the current payment or refund as a voucher, and the customer statement window has no print at all. Clerks need a voucher with the amount in figures and in words, and a printed statement. Both printouts should be covered by tests that read the generated PDFs back.

The customer-return UI test file has its own local pdfText helper. It exports a filled RReport to PDF, runs pdftotext with -layout, and strips spaces from the output. The funds tests will now need the same check, once for each voucher and once for the statement. Copying the helper again would leave two drifting copies. So I'm moving it into the shared sales UI test header as an inline function, next to button(). The return test then drops its copy, along with its QProcess and report_faces includes, which only that helper used. The shared header takes over those includes.

The new funds test should pin down several things. For each voucher it checks the company name, the right title (收款凭证 for a payment, 付款凭证 for a negative amount), the voucher number, the customer, the figures with ￥, and the amount in words. It also checks that the amount is not printed with a minus sign. For the statement it checks the caption, the customer name, the sums and the 打印日期： line.